The Qt game window lays out its own widgets by hand: every position in twips, every object name, caption and accessible description is written out in its constructor. The terminal front end has to know the same window, so the two can drift apart. The window also always creates and owns a fresh Game, so the program cannot show it over a game it is already running. I want the game window built from one description of the windows, shared by both front ends. It should also be able to present an existing game as well as start one of its own.

Today frmTargame's constructor does everything itself. It creates Game through std::make_unique, then places Label2, lblAction, the two ConsoleBoxes, txtGame, the ten lblInv labels, lstItems, the four status labels, the four LabelButtons, Line1 and the Label1 prompt. Each gets its own geometry and describe() text. The "выход" button is wired straight to endProgram. Form's constructor takes a bare name, a client size and an outline rectangle. So the shape of the window lives only in this Qt code, and the window is tied to owning its game.

The cause is that there is no shared description to build from. Form should take a windows::Form description and create the ordinary widgets itself: labels, buttons, separator, title and accessible texts. frmTargame then looks up the labels it needs by name. The few widgets only it knows how to make come through a virtual makeWidget override. These are the Input boxes (command and password ConsoleBox), the List (lstItems) and the read-only text box. The alternative the code suggests is to keep building by hand but read coordinates from the table. That would leave the kinds and names duplicated, and the terminal screen already walks windows::kNewGameDialog.widgets in a similar way. The building has to happen in a setUp() called from frmTargame's own constructor bodies, not from Form's constructor, so that the makeWidget override is dispatched.

For the game I keep a std::unique_ptr<Game> m_ownGame and a Game &m_game. With the story constructor, m_game refers to *m_ownGame. The new constructor takes a Game& and binds to it directly. m_ownGame is declared before m_game, so the unique_ptr is set before the reference binds to it. Every m_game-> and *m_game becomes m_game., including game(), refresh() and showOutput().

Several details need care. The password box must start hidden and the command box visible. I pick between them by the name "txtPwd" and assign the box to m_txtPwd or m_txtCon. The inventory labels still need the "index" property, now set after lookup through windows::kInventoryNames. The prompt's baseline alignment depends on m_txtCon, so it must run after build(). Focus goes to txtCon and refresh() runs last, as before. findChild returns null if the description lacks a name, so the names in the description must match what the code looks up. The pointer members get nullptr defaults, since they are now filled in later. The button wiring changes too. New, Author and Help come through Form::pressed and re-emit the existing signals. Exit ends the program only in the standalone, story-built window. When the window shows the program's game, something else probably handles Exit; that still needs a look. The fallback branch of makeWidget assumes Form asks it only for Input, List and the text box. That is worth checking.

Elsewhere, the header gains the Game& constructor, setUp and the makeWidget override, and its comment no longer lists the names. Form.cpp takes the description, sets the title and descriptions, and the buttons carry a Control. The qtstrings header moves under ui. The terminal Screen switches to story/windows.h.

A test should check the following. Every expected object name exists after construction. The lblInv labels carry indices 0 to 9. txtPwd starts hidden and txtCon has focus. Pressing New, Author and Help emits their signals. A window made over an existing Game shows that game's state and leaves it alive when the window closes.